The desktop-integration test for shell completion carries more helper code than it needs. The PATH helper is a function rebuilt on every call. The code that reads the titles `varnolt --list` prints for a page splits and escapes by hand, character by character. It also sits apart from the `lines` helper it could share. The case struct and the filter for titles starting with "f" take several lines each. I want these helpers and setup pieces short and easy to read, with the same results, in line with the tidying going on across the rest of the test suite.

At present `withVarnoltOnPath()` is a function. Each call builds a one-entry map that puts the build directory in front of the current PATH, and both the bash and the fish case call it. Nothing in it changes between calls, so I make it a namespace-scope constant. It reads `build`, which is defined just above it in the same translation unit, so its initialisation order is fine. The only other input is the PATH at load time, which is the same environment the function would have seen. The callers in the bash loop and the fish branch then pass the constant instead of calling it. `have` keeps its logic and just moves onto one line.

`listed` is the part with real logic. Today it finds " Page: " in the `--list` output and cuts out the rest of that line. It then walks along the line splitting on ", ", and copies each title while turning every space into "\ ", the way bash offers words. I can say the same thing with two regex replacements. First every space becomes backslash-space. After that the separators have become comma, backslash, space, so a second replace turns that sequence into a newline. The existing `lines` helper then splits the result. For that reason `lines` has to be defined before `listed`, so I move `listed` below it and include `<regex>`.

There are a few edge cases to check. `lines` only emits a line when it finds a terminating newline, so I append one after the last title or it would be lost. Escaping before splitting does not change where the splits fall: a title containing ", " was split by the old loop too, and would be split here as well, so the two agree. The offset arithmetic becomes one `from` position, past the page name, the colon and the space. The line end is then searched from there rather than from the match start. That gives the same substring.

The `fitTitles` filter keeps tools titles that start with "F" or "f". I replace the loop with `std::copy_if` that looks at `t[0]`. The `rfind(…, 0) == 0` form tolerated an empty title. `t[0]` on an empty `std::string` returns the null character, so this stays well defined and simply filters the title out. Real titles from the listing are probably never empty anyway. The `Case` struct collapses to a single line with the same three fields in the same order, so the brace-initialised cases need no edits.

Nothing outside this file needs to change for this. The bash script, the fish and zsh checks, and the expected completions all stay as they are. The other test files are getting similar treatment: the `<gtest/gtest.h>` includes dropped, shared fixtures moved into data files, a `FakeFfmpeg` helper. That work is consistent with this but independent of it.

The test itself is the check. The bash cases compare COMPREPLY against `convert` and `fitTitles` derived from `listed`. If my rewrite split or escaped differently, for instance by losing the last title or leaving a stray backslash, those comparisons would fail. `ASSERT_FALSE(convert.empty())` still guards against a missing Convert listing. The fish case still expects exactly "convert\ntools\nactions\n" with the PATH constant in place, which confirms the constant reaches the child process the same way the function did.